Event-log lines are routed through separate per-library hooks, such as the archive's and the formats' hook setters and the audio engine's log sink, plus direct EventLog calls from other threads. Each of these has to be wired up in main. If one is not wired, its lines are silently dropped, and each caller has to work out thread marshalling on its own. All modules should report into one common event channel that the event log and tests can subscribe to.

Today the archive module keeps its own gEventLog std::function, and logEvent forwards to it only when setEventLogHook has been called. The header says that without a hook the lines are dropped. main connects this hook, the formats hook and the audio sink to LogEvent, which queues to the main thread. Recording and crash code instead call EventLog->Add directly or queue it themselves. That is four paths for one purpose. I'm replacing them with a single support/event_sink where modules call qv::events::report and receivers register with connectReceiver and leave with disconnectReceiver, keyed by an owner pointer. TQvLog becomes a receiver in its constructor and destructor. I keep the audio sink because the engine has no Qt, but it now forwards into report.

In the archive file, logEvent becomes a one-line forward, and the hook global, the setter and its header declaration go away. The archive tests switch to reset plus connectReceiver(this, …), the formats tests to connectReceiver(this, …) alone, and both to disconnectReceiver(this) in TearDown. They should still pin down that archive operations produce the expected lines and that nothing arrives after disconnect. Whether report delivers synchronously or queued to the main thread needs a check, since the tests collect lines right after the call.